The file input module keeps its own private rule for the value array it hands to the engine: reuse the buffer in place when the count stays the same, and keep the old one alive until the next getData when the count changes. Any other input module would have to copy this fragile logic. The rule should live in one reusable place, and the module's behaviour must stay exactly as it is today.

Today the module holds two valueBuffer structs, m_current and m_retired, plus a m_currentHandedOut flag. present() either overwrites the current buffer in place or builds a new one, filling it through presentedValue according to the colouring. When the old buffer has been handed out, it moves into m_retired, and getData frees it on the next call. getData also returns false when no buffer exists yet. None of this is specific to reading a file, so I am moving the buffers, the hand-out flag and the colouring lookup into a separate class. The module will keep only one member for it and call it from getData and present().

The risky parts are the edge cases. The class's hand-out has to return nullptr and 0 when nothing has been presented yet, because getData will no longer check for that. A zero-length list still needs a one-element allocation. The change count on a resize has to include the values that were added or dropped. The old long comment becomes a pointer to the class. Tests should check that the pointer stays the same across polls of the same length, that the retired buffer survives until the next getData, and that the counts and colouring values match the current behaviour.